The contractor window ("Empreiteiros") still runs on its own hand-made plumbing, while the states and price windows now share common form behaviour, so it feels different from them. Its navigator keys are not tied to the part of the form they belong to. Field boxes and grid columns do not size to their content, and the window size is fixed. A failed kiln edit does not stop the navigator. Leaving an unknown code sends focus back only after a delay. Closing the window needs special workarounds. I want it to behave like the other reference windows, with the same contractor-code rules.

Today the window wraps every data call in its own `run`, which catches `DataError` and `Abort`. It reopens both tables by closing and reopening them. It installs an event filter that does two jobs. On the code box it turns focus in and out into `codeEntered` and `codeLeft`, but it skips popup and active-window focus reasons and anything after `m_closing` is set. On the two pick lists it swallows Insert and Escape. It also keeps `m_grids`, which the destructor uses to cut the grids off from `qApp`, and `m_fields` only so closing can commit each field in turn. The states and price windows have dropped this kind of code in favour of the shared forms helpers: `forms::guard`, `FocusFlow`, `DbGrid::commitEditor`, navigator key scopes, and the fitting functions. This window should do the same.

So `run` goes and `forms::guard` with the context's dialogs takes its place. For the code box I connect to `FocusFlow::entered` and `left` for `m_code` instead of filtering raw focus events. That probably also makes the popup, active-window and closing checks unneeded. I still need to check that `FocusFlow` really ignores those moves, because otherwise a message box raised from `codeLeft` would fire `codeLeft` again. For the same reason the refocus after an unknown code uses `FocusFlow::focusQuietly` rather than a timer and `setFocus`, so that going back into the box does not count as entering it. The pick lists get Insert and Escape shortcuts with an empty handler and `Qt::WidgetShortcut` scope, which is simpler than a shared filter that has to exclude `m_code` and the kiln grid by pointer. Whether the grids still need the destructor disconnect depends on how `forms::DbGrid` follows focus now; I expect not, since the other windows dropped it, but I will confirm.

To scope the navigator keys, I move the contractor fields into their own `PanelEmpreiteiro` widget and give it to `m_contractorNavigator->setKeyScope`. The kiln group becomes the kiln navigator's scope. This move breaks `setCurrentWidget(m_code->parentWidget())`, because the parent is no longer the tab page, so I switch to a fixed index for the "Cadastra Empreiteiros" tab.

The `beforeAction` hooks used to call `finishEditing(true)` and go on whatever it did. `commitEditor` returns a bool, so a kiln cell that is refused now stops both navigators instead of being passed over. Closing commits the kiln editor, then the focused binding through `Binding::commitFocused`. The `FieldEdit`s are parented to the window, so `m_fields` is no longer needed. Each field is fitted to its column, and the grids get minimum widths from `fitHeadings`. The form keeps fields at their size hint, and the window size grows from `sizeHint`, starting at 640×560 and capped at `kLargestWindow`.

Opening now goes through `openFresh`, which refreshes an open table or opens a closed one, and then moves to the first contractor, so the lists start at a known row. `keepEditing` and `showCode` move from the first show into the constructor. `showEvent` only centres the window once, through `forms::centreOnScreen`. The old `setCurrentIndex(0)` there is dropped on the assumption that the first tab is current by default.

Tests should pin down several things. Insert and Escape do nothing on either pick list but still work in the kiln grid. Leaving an unknown code shows "Empreiteiro nao Encontrado ", returns to the edit tab with focus in the code box, and does not run `codeEntered` again. A kiln cell that fails to commit blocks both navigators and closing. The window opens on the first contractor in edit state with its code shown. Navigator keys act only within their own group.